Reading text price files misplaces columns. An empty field such as `1,,2` is dropped, so every later column shifts and a volume can land in the close. A quoted value like `"1,263.89"` gets cut at its comma. Files that use a decimal comma or carry a separate time column cannot be read correctly. Rows whose high is below the low, or whose open or close falls outside low to high, pass without comment, and these often point to a wrong column mapping. Columns should be counted exactly as they appear in the file. The text input should support a decimal comma and a time column, and it should warn about impossible bars while still keeping them.

Today `PriceLineRules` holds `delimiters` as a string, and `SplitTokens` splits a row at any character in that string. Its contract says empty runs and tokens left empty give no column, so `1,,2` becomes two columns. Each field is placed through two arrays, `fieldOn` and `fieldCol`. A quote only strips one surrounding pair. An opening quote whose comma lies inside it is not respected, and `"01/05/99,1` splits into two parts. The token buffer holds only 20 entries. The reader has no notion of a decimal mark or a time of day, and `PriceLine` is a local struct that holds just a day and the values.

The root cause is that splitting treats delimiters as a set and collapses empties. That behaviour suits blank-aligned text and nothing else. I'll replace the string with a single `Delimiter` enum: comma, tab, semicolon, pipe and space. Under this rule every comma, tab, semicolon or pipe ends a column, so `1,,2` gives three. `kSpace` is the one mode where a run of blanks, spaces and tabs together, counts as a single delimiter. I could have kept the string and added a "collapse" flag, but nothing needs several delimiters at once. An enum also maps directly onto `DelimiterChoice` in the settings and onto the words of the `--delimiter` option, which `DelimiterWord` gives back for messages.

Quoting changes as well. A column that starts with a double quote runs to its closing quote, and a doubled quote inside counts as part of the text. If the row never closes the quote, the quote is kept as an ordinary character rather than swallowing the rest of the row. Since no empty column is dropped anymore, a 299-character row can have up to 300 columns, so `kMaxTokens` grows to 300. Column placement becomes a single `column` array where -1 means the field is not stored. Date and close are always stored, and the default is simply 0 through 6. I'll add `timeColumn` (-1 when there is none) and a `DecimalMark`. `PriceLine` becomes an alias of `PriceBar`, which probably already carries the time as HHMMSS. The reader caches `m_neededColumns` so it can check column counts per row cheaply.

For impossible bars, `CheckRange` counts kept rows whose high is below the low or whose open or close lies outside low to high, and records the first three line numbers. `OutsideRangeText` reports them in the style of "2 rows have high below low or open or close outside low to high, first at lines 12, 40.", and it returns an empty string when there are none. These rows stay in the output because the file really holds them that way; the warning is there to hint at a column mix-up. The comment on `rows` changes to "a column not empty", because a row made only of empty columns still has columns now.

Several other places need to change with this. `StartOfRow` moves out of the anonymous namespace and into the header so other code can use it for messages. `AddRows` takes an `InputText` so the job can feed the whole input in one call instead of keeping its own row vector. The settings side has to translate the delimiter, the decimal, the columns, the time column, the date format and the skip count into what the user actually gave. Whatever the user left open gets read from the file. The existing tests that build `PriceLineRules` from a brace list will break, and they should start from the defaults instead.

The tests should pin down three columns for `1,,2` and a quoted `"1,263.89"` staying one column. They should cover a doubled quote inside a column, an unclosed quote kept as a character, and runs of blanks collapsing only under `kSpace`. They also need to check the outside-range count, the three recorded lines and the exact text, including the empty string when every row is fine.